The console's run record is only as good as the timer behind it. Each tick of the run clock samples whatever the readouts show, so a second goes missing when the GUI thread is held up (for instance by a slow disk under the run journal). One station answer can also land in two seconds, or in none. Every second of a run should be recorded exactly once, with the answer that came in it or a gap. A journal that cannot be written should say why. Tests should be able to step the clock without waiting a real second per tick.

Right now the window keeps a `station::LinkHealth` and a `m_readingCurrent` flag. `ReadInformations` returns whether a whole frame arrived, and `showTelemetry` / `showLinkHealth` put it on screen. `Timer1Timer` then appends one sample per series per call. It reads the values back out of the readout labels through `readoutValue`, which parses the label text and falls back to 0, and it records a gap when the flag says no reading is current. So the record is tied to the number of timer callbacks, not to time. If the event loop stalls for three seconds, Qt delivers one late tick and two seconds never exist in the record. If two ticks fall between answers, one answer is sampled twice. If two answers come between ticks, one is never sampled at all.

I want one object to own every decision about answers and seconds: a `station::StationMonitor` in place of the health tracker and the flag. The window asks it, on each tick, which run seconds have ended since the last one. `Timer1Timer` then records all of them through `recordSeconds`, each as the answer read in that second or a gap. That is why the tick comment changes to "every second of the run that has ended since the last tick".

To know which seconds have ended, the monitor needs real elapsed time, not a tick count. The window therefore reads a monotonic clock in milliseconds through `now()`, backed by a `Clock` function defaulting to `record::monotonicNow`. I could have kept `QTimer` as the only source of time and tried to catch up from `QElapsedTimer` inside the slot. But an injectable clock lets a test move time by hand and see exactly which seconds get recorded. `setTickPeriod` keeps one number for both timers and the monitor, since the poll period and one second of the run clock are the same thing. It stays 1000 ms in the console (`kTickPeriod`), and the fixed `setInterval` leaves the timer lambda. `ReadInformations` takes `pollTick`. A read on the poll's tick counts towards the station's silence, while a read during the profile transfer must not make the station look silent.

Other pieces move with this. The record and journal types now live in a `record` namespace, so the forward declarations and the `m_journal` pointer change. `runJournal()` returns a non-const reference, probably so a test can slow or redirect the journal's writes. `journalFailed` carries a reason, so the message can say the journal was not written to a path and why, while the run continues. `PortLost` takes a `station::PortFailure` rather than a ready-made string. The open and link-lost texts appear to move out of the window file, with `console/LinkMessages.h` included there. `beginRun` and `shownProfile` give the run's start and its profile one place each, so the journal gets the profile as shown.

Edge cases to keep in mind: a reset must restart second counting from the reset rather than from the monitor's old origin. A stalled thread must produce several seconds in one tick, never a burst of duplicates. Time must never run backwards with the injected clock. With no link, every ended second is a gap. A run must still stop and resume cleanly.

Tests need to pin this down. The run clock tests should drive a hand clock through `tickOneSecond`. They should hold the thread past several periods and check that no second is lost (`heldThreadLosesNoSecond`), and check that one tick period equals one second of the clock. Against the station simulator, each answer should appear in exactly one recorded second (`everyAnswerIsRecordedOnce`). A slow journal disk should delay neither the poll nor the clock.